The test helpers that the record tests share are named as though they served only the instrument records. Every record test file also copies the same small wrapper that checks a record and asserts that the check fails exactly when there are messages. Tests also still assert runtime class names, type names and image indexes, which makes them brittle. I want one shared helper header, named and namespaced for record tests in general, that owns this common logic, and I want the Digits and Light tests to use it without keeping their own copies.

Today the Digits test includes the instrument-test header and pulls At and Written from instrumenttest. It also defines a local CheckTexts that calls instrumenttest::CheckTexts with an ok out-parameter and then does EXPECT_EQ(ok, texts.empty()). The Light and record-types tests carry the same copy. The shared helper header is being renamed to a record-test header with namespace recordtest. Its CheckTexts now asserts on the Check result itself, makes ok optional, and marks messages about other records. That makes the local wrappers redundant, so each file can simply say using recordtest::CheckTexts.

In this file I switch the include to the new header and point the using-declarations at recordtest::At and recordtest::Written. I replace the wrapper with the using-declaration, and change kBackground and Paint to come from recordtest. I also drop the EXPECT_STREQ on GetRuntimeClass() "CCPDigits" in the NextState test. The dynamic_cast to CCPDigits already proves the type, and the Light and record-types tests are dropping the same kind of name assertion. I could keep a thin local wrapper for readability, but it would assert the same equality twice and keep three copies around.

One difference to check: the new helper marks foreign messages with " (other record)", while the old local comment claimed all messages were about the record itself. Digits expectations should probably still match, since a lone digits record raises only messages about itself, but I'll confirm that when running. The paint and check tests should pass unchanged. No new test is needed, because the rename must only preserve behaviour.